The board test files have grown long and repetitive, with several tests checking the same behaviour piece by piece. The suite should be trimmed so each behaviour is pinned once, in the test that naturally exercises it, keeping the tests short and easy to read.

This file opens with a standalone SwapPieces test. On a 3 x 3 board from MakeRegularBoard it swaps positions 2 and 7, checks that PieceAt and the picture at position 2 follow, then swaps back, swaps position 4 with itself, and loops over positions 1 to 9 to confirm every piece and picture is home again. The swap is probably already exercised by the neighbouring suites. The pointer-play tests compare the whole PieceAt vector, and the pictures at positions 1 and 7, after trial swaps. The sliding tests walk the empty slot through SwapPieces. So this test mostly duplicates what those already pin.

I am dropping it rather than folding it into one of those suites, since they already assert on the swap's results. The one case nothing else obviously covers is swapping a position with itself. Before I delete this test I still need to check whether any caller depends on that being a no-op. The AdjacentTest cases that follow stay untouched, and nothing else in this file needs to change.